The options source mixes unrelated jobs. Next to reading and writing the stored options and the run-at-startup entry, it also starts the external updater and sets up the skinning component. Those two have nothing to do with options, and they drag shell and component dependencies into every user of the options code. Each should live in its own focused unit, with behaviour unchanged.

Today the options source carries LaunchUpdater and SetupSkin alongside the option and start-up code. LaunchUpdater builds a string of five quoted arguments (product name, "6", version, maker domain, "false"), each followed by a space, and calls shell.Execute with "open" and the updater path. SetupSkin creates "SkinCrafter.SCSkin3" through the component factory, returns quietly if it gets none, and otherwise invokes methods 17, 1, 2 and 18 in that order. Because of these two functions, the file includes the Component and Shell platform headers, and its header forward-declares IShell and IComponentFactory even though nothing about options uses them.

I am moving each function into its own header and source pair, one for the updater and one for the skin. Each header forward-declares only the interface it needs, and the bodies move over word for word. This gives each job a clear home rather than a catch-all options unit. The options source then drops the Shell and Component includes, and its header drops the two forward declarations. The app source that calls SetupSkin must include the new skin header, and the tests must include both new headers. The existing tests should still pin the exact argument string and the method order without changes.